The main window is sluggish and misbehaves in a few ways. The periodic status refresh sets every key, label, LED and list colour again and again, and each call repaints even when nothing has changed. Holding a key down repeats its command, so a position key or fine-adjust key fires many times instead of once. The small fine-adjust keys show no focus mark. The trace results list gets a line per exchange and slows down badly as it grows. A held key should act once, focus should be visible on every key, and refreshes and long traces should stay cheap.

Today every colour setter on the custom controls stores the value and then calls update() or re-applies the palette. This covers KeyButton, CaptionFrame, Led, VbLabel, VbCheckBox, VbComboBox, VbListBox and VbTextBox. setBold and setFontSize always build a new font and call setFont. The status refresh drives these setters on every tick with mostly the same values, so the window keeps repainting and rebuilding palettes for no visible change. The simplest fix sits in the setters themselves. Each one returns early when the new value equals the stored one, compared against back_, fore_, caption_, fill_, border_ or captionColor_. For fonts I compare with font().bold() and font().pointSizeF(). The setters are the narrow point every caller goes through, so guarding them is better than teaching the refresh code to remember old values.

KeyButton::keyPressEvent currently forwards KeyDown for every event, and KeyPress for every event with a character code, including auto-repeats. It only skips the space-bar handling on a repeat. The documented behaviour was that auto-repeat repeats KeyDown and KeyPress "as the window system does". For this machine that means a held key resends its command over and over. I move the isAutoRepeat check ahead of the callbacks, so a repeat is accepted and dropped. The header comment has to change to match: a held key gives one KeyDown, KeyPress, KeyUp and Click. I still need to check that the release path already ignores auto-repeat releases, so KeyUp and Click really happen once.

The focus mark is drawn as a dotted rectangle inset by 3 px on each side. The fine-adjust keys are placed with kFineWidth by kFineHeight, and an inset of 3 px leaves almost nothing visible on them. That is probably why the window creation code turns the focus rect off for those keys with setShowFocusRect(false). I prefer to keep the mark on every key. When the smaller side of the key is under 24 px I use a 1 px margin, otherwise the old 3 px. Then I delete the setShowFocusRect(false) loop in Crea_Controles.

For the results list, QListWidget measures each line through the delegate. Measuring text layout and style margins for thousands of trace lines makes adding, trimming and scrolling grow with length. setUniformItemSizes(true) alone helps layout. But the size hint is still computed through the full styled path, and the uniform size Qt picks comes from a single line. I add VbListBox::setUniformLines, which turns on uniform sizes and installs a small delegate. The delegate does the full QStyledItemDelegate measurement once per font and keeps the height plus the horizontal margin beyond the text's advance. Later calls cost one horizontalAdvance. The cache resets whenever option.font differs. One edge case is that the margin comes from whichever line triggered the measurement. It is constant style padding, so that is fine. The main window then calls setUniformLines on lstResults.

I should also look at other callers that might have relied on a redundant setter call to force a repaint, for example after changing some other state. I expect none, since paint reads the stored values, but it is worth a look.

Tests should pin down several things. A held key that delivers auto-repeat presses calls the KeyDown and KeyPress handlers once. Setting an unchanged colour schedules no paint, and a changed colour still repaints. A fine-adjust key with focus draws its dotted mark. A results list with many lines keeps one height per line and stays responsive when lines are added.